The readable RTF dump used for review ignores section breaks. A document that starts a new section shows nothing at that point, so a reviewer cannot tell where new pages begin. The dump should show each section break on a line of its own.

The control-word handler in Ispis covers \par, \row, the header and footer words, and words inside skipped groups. It has no case for \sect. When the report contains a section break, the word falls through with no effect. The text on either side runs on as if nothing separated it, and the paragraph style collected so far carries over. I want a branch for "sect" placed after the check on grupe.back().preskoci, so a \sect inside an ignored destination still does nothing. The branch first closes any pending paragraph text with zavrsi(""). It then appends a fixed "[odjeljak: nova stranica]" line to izlaz and clears stil, because a new section starts fresh.

One edge case: if tekst is empty, for example when the break follows \par directly, I must not produce an empty paragraph line. I also update the header comment to say that section breaks appear in the dump. A test should pin down three things. Text followed by \sect should give the paragraph line and then the marker. \par followed by \sect should give no blank line. A \sect inside a skipped group should produce no output.